Long 2-D polylines (4096 points or more, all finite) are simplified by searching hulls of point runs instead of measuring every point. To check that this gives the same keys, the tests and a finishing helper each carry their own copy of the plain Douglas-Peucker loop. These copies can drift from the library. The library should offer the plain, measure-every-point search itself, so both can use it.

Today `DouglasPeucker<D>` sets both endpoint keys, then works through a stack of ranges. When D is 2, n is at least 4096 and every coordinate is finite, it first builds an `Enveloppes` tree and uses it to find each range's farthest point. `ApproximationDP` always calls it with the defaults, so there is no way to ask for the point-by-point scan on a long polyline. That is why `ClesBalayees` in the tests and `FinitionBalayee` each reimplement the loop. Both copies keep the later of equal distances and split only when the maximum exceeds the squared tolerance (`FinitionBalayee` hardcodes 100 for a tolerance of 10). Both also write `cles[n - 1]` without the `n < 1` guard that the library has.

I'll add a trailing `balayer` flag, defaulting to false, that skips building the tree. Then I'll expose it through a second entry point that takes the value count the same way `ApproximationDP` does. This keeps a single search loop, and existing callers stay unchanged. Lowering the 4096 threshold would not help, because the comparison needs the scan at exactly the lengths where the tree is used. I still need to check that the library's scan breaks ties and tests its threshold the same way the copies do. Otherwise the comparison test would change what it means. After that, both copies become one-line calls. The test should pin down that long rings, including the ratchet case, get identical keys from `ApproximationDP` and from the scanned version.